The test fixtures call the two tables' grids `files` and `map`. The main window's state calls the same objects `fileGrid` and `mapGrid`. So code using the fixtures reads differently from code driving the real window, and `files` is easy to mistake for a list of file names. Rename the fixture grids to match the window state, so that benchmarks and tests read the same way as the application.

In this benchmark the fixture's grids appear as `f.files` and `f.map`. I pass them to `viewOf` to get the table views, read the row count after loading the large file list, and call `setRow(1)` before the insert and remove timings. Elsewhere the window state exposes `fileGrid` and `mapGrid`, and the wired-program tests already go through `state().fileGrid`. The mismatch is only naming, but it means switching vocabulary between the fixture-based and window-based tests. A plain rename of the `TablesFixture` members to `fileGrid` and `mapGrid` fixes it. I'll do the same in the playback `Bench`, which declares its own grids.

Because the members are renamed, every use has to follow, or the build breaks. That covers this benchmark's three spots and the fixture's own helpers: `fillFiles`, `fillMap`, `fileRow`, the `CommandAvailability` and `TablesContext` initialisers, and the playback test cases. Other tests probably use `f.files` or `f.map` too, and the compiler will find them. While editing these lines I'll use `FileColumn::Start/Stop/File` in place of bare column numbers 1–3 where it reads naturally. This assumes those enumerators map to columns 1, 2 and 3, which still needs checking. No behaviour changes. The benchmark's check on row count and prompter messages stays as it is, so the existing tests and the benchmark running cleanly are enough verification.